Callers of ImportImageStack, such as scripts or automated tests, get only -1 or 0 back. They cannot tell why an import was refused or cancelled, or which files failed to load. The wanted outcome is that the caller can receive the reason as text, and that existing calls keep working unchanged.

Today ImportImageStack returns -1 when there is no such channel, when the document is busy computing, when the folder fails CheckPathUse, or when the files mix floating and fixed point. It returns 0 when the user cancels. The first two refusals give no message at all. The folder and mixed-format refusals go only to Tell. Per-file failures go through ReportFileFailures straight to the prompt, so a non-interactive caller never sees any of this text. I'll add an optional std::string* failure that defaults to nullptr, so existing callers compile as they are. Inside, I bind a reference to it, or to a local dummy, so every path can just assign without checking for null. I clear it at entry. Each refusal then records its message: docmsg::NoSuchChannel, docmsg::kBusyChange, the folder refusal, kMixedImportFormats and kImportCancelled.

For per-file failures I need the text, not just the prompt, so I'll get it from FileFailuresText and call Tell only when that text is non-empty. The user should still see the same warning as before, but that needs checking against what ReportFileFailures did. The header comment should say that the string stays empty when every file went in. Tests should check that a bad channel name and a busy document each return -1 with the right message. They should also check that cancelling returns 0 with the cancel message, that some unreadable files give a non-empty report, and that a clean import leaves the string empty.